When a unit is programmed with a copy taken first, the place for that copy is only checked, not held. Another operation running at the same time can write the same file between the check and the save. Automatic copies also get their path picked before the run starts. The copy's target should be held from the check until the save, so two runs can never write over each other's copy. The report should name the file that was actually saved.

Right now sendWithCopy checks the copy destination with UnitBackup::targetProblem on copy.copyPath. After that, takeUnitBackup reads the texts and writes them to the same path, which is just a string. Nothing is held between the check and the write, so a parallel run aiming at the same copy file can get in between. The CLI chooses the automatic copy path up front with UnitCopies::newCopy and passes it along as a plain path. Then summary.copySaved, a bool, makes the caller report copy.copyPath, which is only the path it asked for. I want one place that decides where the copy goes: UnitBackup::claimTarget, which DifferingWrite also calls. It returns a held FileReservation together with any problem. The CLI now only passes programCopyTaken. takeUnitBackup and save then take the reservation and not a path.

The file's own problem still comes first, so it must be checked before claiming the target. A Busy reservation has to turn into a clear cannot-start message. The summary should carry savedCopy, the path, so the report shows the real file. Tests should cover these points: two claims on the same copy path, where the second gets the busy problem; a faulty programming file, which must stop the run before any copy is claimed; and the report line, which must show the path that was actually saved.